The clipboard and image code and its tests no longer match the project's formatting style. Many lines run past the narrower column limit the project now wants. Short functions and single-statement loops sit on one line. One trailing comment has three spaces before it instead of two. A formatting check would flag all of this, and the mismatch adds noise to later reviews. The code should be reformatted to the style so the tree is consistent and the check passes cleanly. Behaviour must not change at all.

This test file for the clipboard picture code is written as if the line limit were wider than the one the project now wants. Several statements reach well past it. Examples are the `Set24` call in `FillPattern`, the `Bytes block(...)` construction in `Block`, the `ASSERT_EQ` around `ImageFromArgbRows` and `ImageFromIndexedRows`, and the `at` lambda that wraps `GetPixel24`. Tiny helpers like `U16` are written as one-line functions, and the palette check loop in `IndexedPixelsKeepTheirTable` puts its `ASSERT_EQ` on the same line as the `for`. In `KeepsOnlyThePartOverTheImage`, one trailing comment has three spaces before it where the others have two.

None of this is a bug. The problem is that the code disagrees with the style the formatter now enforces: a narrower column limit, no short functions or loops on a single line, and two spaces before trailing comments. The image-writing code, the document code and the GUI clipboard tests have the same kinds of lines, such as `InfoBlockBytes`, the `WriteClipboardBmp` and `ImageFromIndexedRows` signatures, the `CopyBlock` and `FillBlock` calls, and the one-line `Palette`, `Command` and `Clipboard` helpers. So this has to be one pass over all of them, not a fix to this file alone. Otherwise the check keeps failing elsewhere.

I'd rather run the formatter over the affected files than re-wrap by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The tool's choices are sometimes less pretty. For example, it breaks the `ASSERT_EQ` on `ImageFromArgbRows` right after the opening parenthesis because the first argument can't fit next to it. I'll accept that and not fight it, since matching the formatter is the whole point.

The things to watch are the ones where layout meets meaning. The palette loop stays brace-less with a single `ASSERT_EQ(...) << i` statement, so moving the body to its own line changes nothing. The trailing comments "top row stored last" and "nothing over it" must stay on the statements they describe. When the `EXPECT_EQ` on the stored row wraps, the comment moves to the continuation line, which is still the same statement. The `at` lambda keeps its reference capture and its `1 - y` row flip. Only the body moves onto its own line. No literal, argument order or expression may change. The `Set24` colour expression and the `ClipboardBmpBytes` arguments have to come out token for token the same.

Nothing else needs to change in behaviour. Headers and declarations would only need touching if the formatter rewraps them, and that is probably the case for the prototypes matching the reflowed definitions, so they need a look. The formatter configuration itself presumably already holds the narrower limit and the no-short-functions rule. If it doesn't, it has to carry those settings, or these edits will be undone on the next run.

No new test is needed, because this is layout only. What has to hold is that the existing tests compile and pass exactly as before. That covers `ArgbPixelsAreCompositedOverWhite`, `IndexedPixelsKeepTheirTable`, `KeepsOnlyThePartOverTheImage` and the GUI clipboard tests. A second formatter run over the tree should also report no differences, which is the real check that the files now match the style.